Our test helpers for temporary folders, runtime directories and child processes are scattered and duplicated. The host channel test sets up its own private XDG_RUNTIME_DIR in SetUp/TearDown. The extension tests' ExtensionTest fixture does nearly the same on top of ConfigFolderTest. The integration support carries its own polling wait, temporary folder and child-process code. Tests reach the shared header through relative paths.

I want one shared fixture that gives every test private configuration, runtime and scratch folders, and one set of waiting and process helpers. Then the suites behave alike and a fix lands in one place.

The host channel test class derives straight from the gtest Test class. Its SetUp makes a "tessary-run-XXXXXX" folder with mkdtemp, keeps it in m_runtime and points XDG_RUNTIME_DIR at it. TearDown unsets the variable and removes the folder. The tests then check paths under m_runtime / "tessary". These are the permissions of the channel folder, the leftover "host" socket after a simulated crash, and unlinking that socket between refused deliveries. ExtensionTest does almost the same, plus a scratch folder. So the runtime-folder logic lives in two places that can drift. One difference is visible already: the extension version ignores removal errors and the host channel version does not.

The plan is to fold that runtime handling into ConfigFolderTest itself. It will provide runtimeFolder() and a scratch folder, and ExtensionTest becomes a plain alias for it. The host channel test can then inherit from test::ConfigFolderTest, drop its own SetUp, TearDown and m_runtime, and use runtimeFolder() wherever it used m_runtime. I could instead keep a small runtime-only fixture for this test. But the shared one already has to handle configuration isolation, and extra isolation does no harm here. A single fixture is the point.

Inheriting also brings in whatever ConfigFolderTest does to configuration environment variables. That should not affect the host channel, but I still need to check that the shared SetUp sets XDG_RUNTIME_DIR before any test body runs. I also need to check that its TearDown unsets the variable and removes the folder, so no socket files leak between tests.

The waiting and process helpers belong in the same shared place. waitUntil, TemporaryFolder and ChildProcess move out of the integration support into shared test support and a processes header. The integration code's readWhole gives way to a shared readFile. standInArguments swaps its hand-written deadline loop for waitUntil. Include lines change from "../shared/test_support.h" and "shared/test_support.h" to plain "test_support.h". That means the build's include paths must expose the shared test directory to every test target, and the CMake setup for each suite still needs a look.

The existing tests are the check. The permission expectation, owner_all only, on runtimeFolder() / "tessary" must still hold under the shared fixture. So must the stale-socket case, where the "host" file stays behind and delivery still reports noHost. AFolderOthersCanEnterIsNotTrusted depends on hostChannelFolder creating the folder inside the runtime folder the fixture provides. If all host channel, extension and integration tests pass unchanged in what they assert, the consolidation is behaviour-preserving.